The CLI tests that run the real orlune binary in the background each set it up by hand. Several tests repeat the same block that builds the environment with XDG_CONFIG_HOME, starts the process, reads its output until a marker appears, then sends SIGTERM or kill -9. One helper exists for the service tests, but it does not check that the process started and cannot run other commands. The copies have drifted apart: wait limits differ, and some tests never check how the process exited. I want one shared way to run the binary and consistent exit checks across these tests.

Right now the service, cycle and resend tests each build their own QProcess. They set up a QProcessEnvironment with XDG_CONFIG_HOME pointing at the test home's .config folder and start the binary from orl::test::binDir() with --home. Each one then polls stdout with its own loop. ServiceStopsOnSigterm waits for START with a 100-iteration loop, while the other tests use 300 iterations in a lambda. Further down, a ServiceProcess struct already wraps the service case. Its waitFor counts occurrences and gives up early when the process stops running, and its destructor kills a leftover process. But its start() ignores the result of waitForStarted and always passes "service".

The inconsistency is the problem. The read-only BackupDir test terminates the service and only asserts that it finished, never its exit code. ServiceDeliversTheWholeDay checks exitCode but not exitStatus, so a crash could look like a pass if the code happened to be 0. The kill -9 tests write the ::kill call out by hand. Resend only asserts that the process finished, while the cycle test checks `exitStatus == NormalExit ? exitCode : -1` is not 0.

I'll generalise ServiceProcess rather than add a second helper. It becomes OrluneProcess and moves up near CliRun so that every test can use it. start() takes the argument list and returns whether waitForStarted succeeded, so callers can ASSERT on it. waitFor keeps its counting and early-exit behaviour. That also gives the SIGTERM test the roughly one-minute limit instead of its shorter one, which I'm fine with.

terminate() sends SIGTERM, waits up to 30000 ms, drains the remaining stdout, and returns the exit code only for a NormalExit. It returns -1 for a crash or a timeout, so `EXPECT_EQ(svc.terminate(), 0)` covers status and code together. killHard() sends SIGKILL and returns true only if the process ended within 30000 ms with CrashExit. That is stricter than the old cycle check, which only required "not a clean 0". A SIGKILLed child should always report CrashExit, so I think that is right. Keeping the destructor means a test that fails an ASSERT midway does not leave a service running that would block the next test's single-instance check.

Edge cases need care. In terminate(), output has to be drained after waitForFinished, because the SIGTERM test looks for "*** Server ShutDown ***" in out. The resend test polls state() from outside the helper, so it needs access to p, and keeping p public allows that. The read-only BackupDir test now asserts a 0 exit code, which is new strictness. It is what a clean shutdown should give, but it is worth watching. Tests that append MinCheckTime to the INI also repeat a QFile append block. I'll switch those to an appendIni helper on the fixture, which probably needs defining or checking in the fixture part of the file. The database-down test that rewrites the INI with modified text stays as it is.

The tests should still pin down the same behaviour with tighter exits. The day-close tests still wait for their Chinese completion and retry messages. The SIGTERM tests must see a normal exit with code 0 and the shutdown line. The killed cycle and resend tests must really end by a crash signal before the ledger and check-count assertions run. Nothing about the production binary changes, so any new failures would point to a real exit-status problem, not to the helper.